The viewer window can be orbited with the mouse, but keys and the mouse wheel do nothing, and there is no way to play the animation. Wanted: the wheel zooms one step per full notch, even from a fine-grained wheel; Home or R resets the camera; F5 reloads the model; Space starts and stops playback, and a held Space does not keep toggling. A reload that cannot read the file should keep the current model, print why, and leave the program running. This matters for day-to-day use, and for editing a model while it is on screen.

Today the window procedure handles creation, paint, size and mouse messages for the scene. Anything else goes to DefWindowProcA. Any std::exception from the scene is printed as "springview: …" to stderr, and the scene is not driven again, so the program ends with a failure status. That rule is right for a failing frame, resize or mouse message. It would be wrong for F5: a model file that is briefly missing or half-saved should not end the session. So the reload path has to catch the model-file error itself, report it the same way, and keep the scene. I want one shared helper for the "springview: " message so the wording cannot drift between the two paths.

The scene interface needs three more entry points: resetCamera, wheelZoom taking a number of notches, and reloadModel, which throws ModelFileError when the file cannot be read. On the frame side, a single onControl hook in the window procedure can handle WM_KEYDOWN, WM_CHAR, WM_MOUSEWHEEL and the play timer's WM_TIMER. When there is no scene, or the message is not one it handles, it falls through to the default processing. Keys that type nothing (Space, Home, F5, Right, Ctrl+Q) belong in WM_KEYDOWN. Letters such as R and '.' belong in WM_CHAR so they follow the keyboard layout. I am choosing a Win32 timer over a busy repaint loop for playback. Each timer message invalidates the window, so a slow frame delays the next tick instead of letting frames queue up. The interval is 17 ms, which keeps playback under 60 frames a second.

There are several edge cases. Auto-repeat sets bit 30 of lParam. Space and F5 must ignore repeats, while Right keeps stepping. Wheel deltas smaller than WHEEL_DELTA must add up, so the frame probably keeps a remainder and calls wheelZoom only with whole notches. A later delta in the opposite direction then cancels the pending part instead of zooming. Ctrl+Q should act like the close button. Stopping playback has to kill the timer, and the timer must also go away with the window.

The test backend has to grow to support this. It needs inputKeyMessage with the down and repeat flags, inputWheel, and a timer list in WindowSystemState that GetMessageA delivers after input and paint. Key messages should carry Win32's lParam bits and the side-less VK_CONTROL and VK_SHIFT codes. The fake also needs a recorded scene that logs the new calls and can make reloadModel throw.

The frame test should queue three wheel deltas, 60, 90 and -30, and expect a single "zoom 1". It should then queue Home, a failing F5, a fresh Space and a repeated Space. The log should show reset and reload with no context current, and no scene call comes from the repeated Space. Next come two renders with the context current, the second driven by the timer. The timer count at each wait should be 1, 1, 0: playback starts at the first Space and stops at a second Space injected during the second wait. A close message during the third wait ends the loop. The run should return 0 despite the failed reload, and stderr should read exactly "springview: gone.obj: cannot open\n".